Signed upload and attachment addresses are accepted when they should not be. A port such as "65616" can be read as 80 and pass the same-origin check. A path with a "." or ".." segment, plain or percent-encoded, can match the expected pattern but lead to a different resource. Such addresses should be rejected.

Today `effectivePort` returns `url.port_number()` whenever a port is present, and I take that value as given. As the new comment warns, a parser that wraps could turn "65616" into 80, and port 0 also gets through. `isSafeUploadURL` and `isSafeAttachmentURL` only check that there is no userinfo or fragment, then match the decoded `url->path()` against patterns whose `[^/]+` also matches "..". I will give the url text helpers a `portNumber` that reads the raw port text itself. It accepts only digits, stops as soon as the value goes over 65535, and treats empty text or 0 as no port. `isSameAPIOrigin` must then return false when the url has a port but no usable number, rather than compare it with the configured origin.

For paths I will reject rather than normalize. Resolving dots would change which path gets checked compared with what is sent. `hasDotSegment` runs on the decoded path, so "%2e%2e" is caught as well. `exactPath` replaces the old credentials check and hands the path to the pattern. Tests should pin these cases: "08080" → 8080; "", "0", "65536" and "65616" → none; "a..b" allowed; "/./x" and encoded ".." rejected.